Counting the members of a set costs more than it should on the builds we ship. The library is built for a baseline processor without a popcount instruction, so the per-word bit count in `count()` probably turns into a library call for every 64-bit word, and counting large sets pays for that on every block. I want `count()` to be fast both on processors that have the instruction and on those that don't, with exactly the same result as today, including the error when the total no longer fits. The tests should prove the count is right on awkward bit patterns.

Today `tnumbrelle::count()` loops over the `used` blocks in `buffer`, adds `detail::map_popcount` for each, and throws `ETooManyMembers` when the 64-bit total exceeds the `int32_t` maximum. `map_popcount` sums `std::popcount` over the four words of a block's map. Because the library targets a baseline that does not include the popcount instruction, the compiler can't emit it, so each word probably becomes a call into a runtime helper. That is where the time goes.

Raising the build baseline would fix the speed but drop processors the library supports. So I'll do two things. First, a branch-free popcount in `block_ops.h`, built from shifts, masks and one multiply, exact for all 64-bit inputs. An all-ones word yields 64 in the top byte, so nothing overflows. Second, a `detail::count_members(blocks, n)` that dispatches at run time. On x86-64 with GCC or Clang, a copy of the loop compiled with `target("popcnt")` uses `__builtin_popcountll`, chosen once through a cached `__builtin_cpu_supports("popcnt")`. Everywhere else it falls back to the portable loop. `count()` then calls `count_members(buffer.data(), used)` and keeps its overflow check and exception as they are. I'll leave `map_popcount` alone for its other callers.

The count has to match exactly, so the edge cases are bit patterns rather than sizes. That means a fully set word, a word with only bit 0 and bit 63, single bits, and empty words next to full ones. It also means blocks at both ends of the value range: keys start at -8388608 (times 256, that is the lowest `int32_t`) and stop at 8388607. Adjacent keys and widely spaced keys both matter for how blocks are laid out.

For tests, the test file needs `intset/block_ops.h` so it can reach `intset::detail::word_popcount`. One differential test builds sets from those edge-heavy patterns with a seeded source and checks `count()` against a `std::set`. It goes through whichever path the machine running the tests selects. A second test pins the portable popcount word by word against a bit-by-bit count. Its inputs are zero, all ones, alternating patterns, every single bit and its complement, every right shift of all ones, and many random sparse words. That way the fallback is checked even on a machine that takes the hardware path.